Several commands, including classify and restore, each repeat the same steps before they act on a named object: find the object by name, report when it is missing, load its dependencies, and report when that fails. This should happen once, so the commands behave and report errors the same way.

Right now `classify` calls `description.findObject(name)`, prints `kObjectNotFound` when the result is null, then calls `loadObjectDependenciesByName` and prints `kDependenciesNotLoaded` when that returns false. Only after both checks does it go on to the UI options. `restoreNamed` has the same two checks, except it throws away the pointer. Every copy has to keep the messages and their order in step by hand, so the copies can drift apart. I'll move this into a single helper, `loadedObjectNamed(description, name)`. It returns the definition once the dependencies have loaded, and returns null after printing the right message. `classify` needs the pointer and `restoreNamed` only needs a null check, so a helper that returns the pointer works for both. A helper that only returned a bool would not.

The helper has to keep the current order: the lookup comes first, and dependencies are not loaded for an unknown name. Each failure prints exactly one message. Other commands probably repeat the same pair of checks, and I still need to search for them. Tests should check three cases: an unknown name prints only `kObjectNotFound`; a failed dependency load prints only `kDependenciesNotLoaded` and returns null; success returns the same pointer `findObject` would.